The port test fixtures set MELODUNE_PORT_DIR in SetUp and unset it in TearDown. This clobbers any value the variable had before the test instead of restoring it. Other test files each keep their own copy of a scoped environment guard. I want one shared, restoring way to set a variable for a test's lifetime.

Right now the Ports fixture calls setenv for MELODUNE_PORT_DIR with dir_ in SetUp and unsetenv in TearDown. Whatever was in the environment before the test is lost. Two other test files each define their own EnvGuard that saves the old value and puts it back. I'm moving that into a shared testsupport::EnvVar in support/env_var.h. The fixture then holds it as a member, portDir_, constructed from "MELODUNE_PORT_DIR" and dir_.c_str().

Member order matters here. portDir_ has to be declared after root_ and dir_, because members initialise in declaration order and dir_ must be built first. Destruction runs in reverse, so the variable is restored before the temp root goes away. A member is also better than keeping SetUp and TearDown with a guard in them: it can't be forgotten, and it restores the old value rather than unsetting. The ARexxPort fixture gets the same treatment, and the two local EnvGuard copies become using-declarations. The guard still has to accept a null value to mean "unset for the scope", since the clipboard tests rely on that.